Tests can only watch a large data file being read through a global hook that reports byte counts and has to be reset afterwards. Readers want the file's actual bytes, piece by piece as they are read, passed directly to the read call. That would let a test check exactly what was read without any global state leaking between tests.

The read side currently exposes DataFilePieceObserver(), a global std::function<void(size_t)>. It is called after each piece of a large file with the number of bytes read so far. The test in RecalcIdentity sets it to a lambda that appends 1000 zero bytes to the file the first time, and clears it afterwards. If the test throws before that reset, the observer lingers into later tests. It also only gives counts, so nothing can compare the bytes read against the image.

I'd rather give ReadDataFile an optional second argument: a sink taking a string_view of each piece in order, defaulting to empty. The writer side wants a sink of the same shape, so both can share one alias. The global accessor goes away, and the growing-file test passes its lambda straight to ReadDataFile. It should still expect the "changed while it was read" refusal and that grown becomes true. A separate test should check that concatenating the pieces gives exactly the memory image.